A fixture EEPROM write judges whether a value fits by counting the write addresses after dropping only adjacent duplicates. Repeated or cycling address lists can therefore allow the wrong width. The check should use the real number of EEPROM bytes in one write cycle, so an oversized value is refused before advanced mode.

Today writeFixture copies write.writeAddresses, runs std::unique over the copy and passes the remaining count to fitsInBytes. std::unique only collapses neighbouring equal entries, so this count does not match the number of EEPROM bytes the value spans. A list that repeats its addresses in a cycle, rather than back to back, keeps every entry and makes the EEPROM width look wider than it is. I would rather not fix the deduplication, because sorting or a set would lose the order and only hides what the count is meant to be. Instead I cap the address count at kEEWriteByteCycle, the byte width of one write cycle. An empty list still gives zero and is refused, and the warning text stays the same.

The tests change with this. The unit tests and the lab tests write "DMX Address" as 301, which is device value 300 (0x012C), probably a more realistic address than 4661. They should check that bytes 64 and 65 receive 0x2c and 0x01 in that order with their pauses, that the EEWrite datagram carries 2c as the low byte, and that the write is still fully sent after failures. A value wider than the capped byte count should be refused before advanced mode starts.